The seed-model code and its tests are out of step with the project's formatter. Several declarations, call chains and test case tables are wrapped by hand in ways the formatter would lay out differently, so running it produces a spread of unrelated churn. A format check would probably flag these files. I want the seeding command, the origin publication helpers and their tests brought into the formatter's layout, with no change in behaviour, messages or test expectations, so later edits show only real changes and reviews are not cluttered with whitespace.

In the seed model tests, the `RefusesBeforeWritingAnything` case table packs several fields onto one line for some entries and breaks others partway. For example, "no local copy" sits on one line, while "snapshot missing" is split between its message and the trailing `{}`. The rate-limit test's initializer list for `Case` also wraps at points the formatter would not choose. The same thing happens in the other files: `publish`, `publish_repo_to_origin` and `seed_model_to_origin` have parameter lists aligned or wrapped inconsistently, the `ObjectReader` chain runs past the column limit on one line, and a one-line `if` with a long `co_return` runs long too.

The layout does not match the formatter's, so I am fixing it by letting the formatter decide the layout, not by choosing my own wrapping. In the case table, once an entry no longer fits, the formatter puts each field on its own line. I apply that to every multi-line entry, so the table reads uniformly and each message string sits on its own line. The one-line "blank repository id" entry fits, so it stays as it is. In the rate-limit loop, only the break points move. The four cases, the `head` prefix and the expected rates of `40u * 1048576` and `1048576` stay the same. I considered adding format-off guards around the tables to keep a hand-tuned layout, but that would spread exceptions through the code for no real gain.

Most of the care goes into the string literals. Splitting adjacent literals or concatenations must not change the text, so the expected messages, such as "This node does not hold a complete copy of \"org/half\"." and the revision-mismatch message built from `rev_` and `std::string(40, 'a')`, must still match byte for byte. I only re-wrap whole expressions and never split inside a literal. In the source files I also rewrite the doc comment on `publish` to say what it covers: the space check, the publication, the check that the origin holds the repository, and the reply on success.

No new test is needed. The existing seed and stage tests should pass unchanged, and that shows the re-wrap altered no values. Running the formatter again afterwards should produce no further edits.